Today the program refreshes its addresses only when its timer fires. After the machine switches networks or wakes from sleep, it can show stale addresses until the next interval. The addresses should refresh at once when the network changes or the machine wakes. This should be on by default, with a Preferences checkbox to switch it off.

This header declares the settings key names and documents the defaults that `settings::defaultValue` returns. Every flag key defaults to "0", and only `RefreshIPIntervalMin` defaults to "1". I need a new flag key for refreshing on network changes. Unlike the other flags, it should default to "1", so existing users get the new behaviour without touching their settings. That means I add the key next to `File` and the other preference keys. I also fix the `defaultValue` comment so it states the exception truthfully. In the implementation, the key joins `RefreshIPIntervalMin` in returning "1".

Other code has to change with it. The preferences dialog gets a checkbox appended to its flag arrays, so it reads and writes the key like the other flags. The main window reads the key in `loadPreferences` and passes it to the refresh cycle. The headless runner probably reads it once at start, like the interval. Tests should pin down a few things. A fresh store shows the box ticked ("000001"). A stored "0" shows it cleared. Pressing OK writes the key, and an untouched dialog still writes nothing.